Following an analysis while it runs is too slow. Each batch, the data file is rewritten whole with every run made so far, so the cost keeps growing as the analysis goes on. Continuing an analysis from its history is slow too: every kept run is decoded and encoded again before the new runs can start. A display that follows an analysis only needs the newest run. Carrying a long history should take about as long as copying its bytes. A leftover live view from an earlier start must never be taken for the current one.

Today `SimDataWriter::Publish` flushes, creates a temporary beside the target, reads back every byte written so far, appends `IndexAndTrailer()` and renames the copy over the target. `RunDataFiles::Keep` calls it through each keeper after every batch when `live_` is set. Every publication therefore copies the whole file so far, and the total work grows with the square of the run count. `CarryOver` has the other cost. It opens the old file with a `SimDataReader`, decodes each run below `firstRun` and hands it to `keeper.Keep`, which encodes it again.

I want to split the two concerns. The display that follows the analysis gets its own small file beside the data file, named by a helper that turns "opt.dat" into "opt.live.dat". Each batch it is written whole with only the newest run. The data file itself is then committed once, at the end, so `Publish` can go, along with the header comment that mentions publishing. At startup any existing live file for each profile is removed, because a stale one from an earlier start holds a run that would pass for this start's. The live path is kept only when the display is asked for and runs are kept. A failure to write it warns once and stops trying for that profile.

For the history I add `SimDataWriter::CopyRunsBefore`. I avoid keeping the decode-and-re-encode loop. The runs are already in the on-disk layout, and their index entries give offset and length. The leading runs numbered below `before` lie contiguously right after the header, so I can copy the byte range from `kHeaderSize` to the end of the last such entry and adopt those index entries as the new file's own. The reader needs an `Index()` accessor to expose them. I stop at the first entry whose run is at or above `before`, so only the leading runs count. `RunKeeper` probably gains a `ContinueFrom` that wraps this, and `CarryOver` still needs a look to confirm it only warns on failure.

The copy uses `copy_file_range` from the older file at an explicit offset into `fd_` at its current position. Where that fails with anything but EINTR (another file system, an old kernel), I fall back to `pread` and `steps_.Write` in `kWriteBlock` pieces, continuing from wherever the kernel left `from`. A zero return means the older file is shorter than its index claims. I break out, and the final check that `from` equals the end turns that into a failure.

Edge cases matter here. This must happen right after Begin. So I refuse when `index_` is not empty, when `offset_` is not `kHeaderSize`, or when `Flush` fails, and I keep any error Flush set. If no run qualifies, I return true and change nothing. On a copy failure I report the older file and truncate `fd_` back to the header and seek there, so nothing copied is left and the next run follows the header. If even that fails, I `Abandon()`. A missing or unreadable older file returns false before anything is touched, and the writer stays usable.

The test should replace the publication test. It writes four runs to an older file, then for each case begins a new file, calls `CopyRunsBefore`, appends run 7 and commits. The committed bytes should equal a file written directly with the carried runs plus run 7. The cases are before 3 (three carried), before 10 (all four), before 0 (none, still true), and a missing file (false, none carried, writing goes on).